The word-file lock's waiting behaviour is hard to test. When another writer holds the lock, a new writer polls until a deadline. It either takes the lock once the holder lets go or gives up with an error. Today the only way to check this is with real sleeps, so the tests are slow and timing-dependent. One test even waits a real 100 ms just to see a failure. We want the wait covered deterministically: a waiter that takes a lock released mid-wait, and one that gives up when the wait runs out.

Right now the WordFileLock constructor, on both the POSIX and Windows paths, computes its deadline from std::chrono::steady_clock::now(). Each time it finds the lock held, it compares steady_clock::now() against that deadline, throws EFLockError past it, and otherwise sleeps kPoll with std::this_thread::sleep_for. Time and sleeping are hard-wired, so a test can't move time forward or release the holder at a chosen point in the wait. All it can do is pass a short real wait, which is how the existing test ended up with 100 ms.

I'll inject a clock, a small struct holding two std::function members: one returns the current time and one pauses for a given length. A static Real() returns steady_clock::now and sleep_for. It goes in as a new trailing constructor argument defaulting to LockClock::Real(), so existing callers don't change. I'm using a plain value with functions rather than a virtual interface or templating the constructor because this keeps the constructor non-template and lets a test build a clock out of lambdas. Both platform branches need the same two replacements.

The new test holds the lock through an optional and uses a fake clock whose pause advances a local time point. After the Nth pause it resets the optional to release the lock. With release after pause 1 or 3, the waiter should succeed, and the number of pauses should equal N. With no release, the constructor should throw, and the fake time should have advanced at least the full one-second wait. The existing test can then use a zero wait, since a held lock throws immediately at the deadline check.